The rename pane's four tabs (追加, 削除, 変換, 連続入力) are still drawn by the stock page control, so they probably do not match the extended, skinnable controls used across the rest of the side pane. I want them moved onto the extended tab control without any change in behaviour. Clicking a tab must show only that tab's page, and the rename previews must follow that tab's rule. The chosen tab must still be saved under RENAME/ACTIVEPAGE as the same index, so existing settings files keep working and the choice survives a restart.

Today CreateRenamePage builds RenamePage as a TPageControl and makes four TTabSheet objects, each given a name and attached to the page control. Everything else talks to it through ActivePageIndex, SetActivePageIndex and PageCount. That covers the settings reader and writer, RenameSettings, FocusState, actAudioRenamePlayExecute, and a good number of tests. The four sheet members are typed TTabSheet, and the form header includes the classlib page control header.

The extended tab control works the other way round. I add a TExtTabItem with a caption to its Items(), and the control supplies a matching sheet, which I then fetch with Sheets(SheetCount() - 1). So makeTab takes only a wide-string caption and returns that sheet. The four members become TExtTabSheet, the header includes the ExtTabs header in place of PageControl, and every caller moves to ActiveTabIndex, SetActiveTabIndex and SheetCount. RenamePageActiveTabChange gains a TabIndex parameter because the new control's change event carries one. Its wiring needs a look so that it still refreshes the preview. I could keep a thin adapter that keeps the old method names, but a full rename is cleaner. The index meaning does not change: 0 is add, 1 delete, 2 change, 3 input. So kRenameInputTabIndex, the TRenameTab casts and the clamp to 0..3 all stay valid.

Settings need care. The key stays RENAME/ACTIVEPAGE and still stores the active tab index. On read, the bounds check is `page >= 0 && page < SheetCount()`, which keeps the fallback to the default for garbage values. I have to make sure SheetCount really counts the sheets created by Items()->Add, or a stored 2 would be dropped.

There are edge cases. Clicking the tab that is already chosen should leave things as they are. Only the chosen sheet should be visible; a second sheet left shown would overlap the pages in the client area. The previews must be recomputed when the tab changes, not only when an edit changes. Otherwise switching from 削除 to 変換 would leave stale names in the list.

The existing tests only need the renames. The new test should drive the control the way a user does: find the tab's button in TabToolbar()->View() and click its centre on the toolbar handle, rather than calling SetActiveTabIndex. It should set up all rule inputs first and select regions 0, 1 and 3. Then it visits tabs 1, 2, 0, 3 and 2 again. After each click it checks that ActiveTabIndex matches and that exactly that sheet is visible. For the three rule tabs it also checks the previews, with the unselected third row staying blank and the serial numbering counting only selected rows. The input tab has no preview to compare. Returning to tab 2 confirms that switching back works too.

Finally the test closes the form and checks that ACTIVEPAGE reads 2 from the settings. It then restarts and checks that RenamePage is visible, ActiveTabIndex is 2, RenameChangeTab is shown and RenameAddTab is hidden. That pins down the round trip through the settings file with the new control.